Each caller that runs a print document has to cast the frame to its concrete document class before it can start the run. The casting should go: every document should run through the common report frame, so callers can handle any document the same way.

The base frame TFrmQr0 describes PrintMyReport as the way a document walks its data, but it does not declare it. Each document declares its own, so a caller such as TFrmPg3::BtnPreClick gets a TFrmQr0& and has to static_cast it to TFrmQrList to run it. If the cast names the wrong class, nothing catches it. I will declare PrintMyReport as a pure virtual on TFrmQr0 and document it as the one entry that sends pages to the printer, the preview or the image file, as the caller's flags ask. A pure virtual means the compiler rejects any document that does not implement it. A default body would let such a document silently print nothing. Every document's PrintMyReport then needs override, and callers drop their casts.

The grid lookup in the frame's implementation now probably reaches grids by their concrete class through a visitor, not through a dynamic_cast to TNMGridBase. So GridShift becomes a template over the grid type and takes the grid non-const. I still need to check that each grid class it receives offers what GridShift reads. A test should run each document kind through a TFrmQr0 reference and confirm that the preview and print output match what the cast version produced.